The TIFF reader does not handle 16-bit-per-pixel RGB images, where each pixel packs 5 bits per colour channel. Such files should open without aborting and give correct colours in the bitmap, so these real-world TIFFs can be read like other RGB ones.

The reader probably treats BitsPerSample 16 with photometric RGB (tag 262 = 2) as unsupported or mismatched. With a single BitsPerSample value of 16 and no SamplesPerPixel tag, it either aborts or misreads the data as 16-bit samples. I need a path that sees 16 bits per pixel in RGB and unpacks each little-endian word as three 5-bit fields: red in bits 10–14, green in 5–9, blue in 0–4, with the top bit ignored. Each field is multiplied by 8, so full intensity is 248 rather than 255. That simple shift is the behaviour I want to lock in, not a rescale. The bitmap stores bytes as B, G, R, so red lands in the third byte.

The existing guard that aborts on disagreeing BitsPerSample values must still fire. The new case should be recognised only when the single 16-bit value comes with RGB photometric. The test builds a 3×1 strip with one pure red, one pure blue and one pure green pixel. It checks that the file does not abort and that all nine output bytes come out exactly as expected. That pins the byte order, the channel positions and the ×8 scaling together.